When the Cover Art Archive fetch fails because the server errors, times out, sends something unreadable or sends something too large, the rip log just says the cover is "aucune". That looks the same as a release that simply has no cover. The log should say the cover was not retrieved and give the short French reason. It should still say "aucune" when the settings keep covers out of the rip. Users need to know whether retrying might bring back a cover.

Today RipCover::LogText names the origin when there is an image, such as "Cover Art Archive" or "fichier choisi". Otherwise it falls through to "aucune". A CoverImage now carries a failure reason alongside its bytes and mime, but LogText ignores it. RipCover::FromAlbum also builds the image from only the bytes and mime, so a failure stored on the album is lost before the log line is written. The fix is to make LogText return "non récupérée (reason)" when the image has a failure. FromAlbum must pass album.frontCoverFailure through as well. The command-line path can then print the same line under "Pochette : " to stderr when a fetch fails, so both paths share one wording instead of building separate strings.

Two cases need care. If the settings use CoverUse::None, a failure is irrelevant to the rip and the line should still be "aucune". A plain empty CoverImage with no failure, such as a 404 release, must also stay "aucune". I am adding a table test in this file, next to the existing cover rip tests. It pins a JPEG from each origin, a JPEG with use None, an empty image, a failed fetch with SaveFile ("non récupérée (erreur HTTP 503)"), and a failed fetch with use None. It calls RipCover directly, so the test needs the rip/RipCover.h include.